Assigning one GIF image to another should produce a true copy: every frame with its descriptor, colour table, pixels and all extensions, including application blocks such as the loop count and unknown ones. It should also respect the picture's storage limit. Today extensions cannot be duplicated for a new frame, so copies lose that data.

An extension is bound to its frame through the TGIFSubImage reference it is built with. That means I cannot copy it as a value into another frame. Copy constructors would drag the old frame reference along. Rebuilding each extension by serialising it and reading it back is heavier and depends on a writer. So I'm giving TGIFExtension a pure virtual Clone that takes the target frame and returns a unique_ptr. Every concrete class overrides it. In this header those classes are TGIFApplicationExtension, TGIFAppExtNSLoop and TGIFUnknownAppExtension. Each Clone has to copy AppIdentifier itself. NSLoop also copies RepeatCount and BufferHint, and the unknown kind copies RawBlocks.

Once the base method is pure, any subclass elsewhere that lacks an override will fail to compile, so I need to check for those. The frame copy must re-point graphicControl_ at the cloned control block. A test should assign a GIF and check that the loop count, the raw blocks of an unknown extension and the control block survive in the copy, and that a copy over the storage limit throws and leaves the target cleared.